Two entry points, `effective_direction_marks` (the version that takes only the molecule) and `double_bond_stereo`, each carry their own copy of the same logic. That logic computes the molecule's symmetry classes only when something first needs them, and then reuses the result. Keeping two copies invites drift if one is changed and the other is not. The logic should be written once and shared, with behaviour unchanged. Symmetry classes must still be computed at most once, and only when needed.

Today both `effective_direction_marks(const MolBuilder&)` and `double_bond_stereo(MolBuilder&)` build a local vector, a `have` flag and a lambda that captures both by reference. On its first call the lambda runs `symmetry_classes(mol)` and stores the result. After that it returns the stored vector as a span. The two copies are identical. The first hands its lambda to `effective_marks`, and the second uses `lazy` later in its body.

I want a small named helper near the other file-local helpers, ahead of the double-bond stereo test. A function returning this reference-capturing lambda cannot work, because the lambda would capture locals that die when the function returns. A struct owns its state and can be passed by value or kept as a local. So I plan `LazyClasses`, holding a const reference to the molecule, the classes vector and the flag, with an `operator()` that returns a `std::span<const std::uint32_t>`.

In `double_bond_stereo` the caller keeps `lazy` as a local, so every call reuses the same cache. In `effective_direction_marks` a temporary is passed to `effective_marks`. I still need to check how `effective_marks` takes its callable. If it is a template taking the callable by value or by forwarding reference, a temporary binds fine and the cache lives inside that one object. If it takes a non-const lvalue reference, a temporary will not compile. There is also a lifetime point: the returned span points into the struct's own vector, so it stays valid only while that object lives. That matches the current lambda behaviour.

In `double_bond_stereo` the molecule is non-const but the struct holds a const reference. That is fine as long as nothing changes the molecule's symmetry between calls, which is the same assumption the current code makes. Tests should confirm that the marks and stereo results are unchanged. A molecule with no double bonds is a good case for checking that symmetry classes are never computed when nothing needs them.